The test support code for template handling still uses the old, hard-to-read names: headers such as Seq_Module, VUD_FileL_Module, Declaration_Module, QrvVirCont and Vir2Module, and members such as ParV, xValue, SetData, Notice and Question. The rest of the codebase is being moved to descriptive names. Once that happens, this test code no longer compiles, and anyone reading it has to translate the old names in their head. The fixture should use the new vocabulary while behaving exactly as before. It should build the same records, set the edit buffer the same way and record notices the same way.

Among the template fixture's helpers are these three. TemplateNotice records what the user is told and answers Cancel to every question. voiceRecord starts from the initial program and fills each byte below the category byte with a value inside that parameter's Min..Max range, derived from the seed. setEdit writes a record into the edit buffer and copies each byte into the matching parameter entry's displayed value, for indices up to 1024. All three use names that are being retired: Declaration_Module::InitialProgram, P2_program, QrvVirCont with ParV, description().Min/Max and xValue, SetData, and the UserNotice overrides Notice and Question.

The interfaces these helpers depend on are being renamed across the project. UserNotice now declares tell and ask. The program type becomes Program with setRecord. Parameter lookup becomes parameters.entry returning ParameterEntry, whose description carries minValue and maxValue and whose display field is shownValue. The initial program comes from InitialProgram::initialProgram. The headers move as well: TemplateSetOps, DataFiles, ControllerNames, SessionAccess, InitialProgram, ParameterEntry and ParameterMap. The neighbouring test fixtures move to the same names, for example RecordingNotice and the patch maker tests. I follow them instead of adding aliases or wrappers, so that only one vocabulary exists.

This is purely mechanical, so the arithmetic must stay identical. The guard is still max strictly greater than min. The modulus is still max minus min plus one. The loop is still bounded by the category byte, and setEdit still runs over 1024 entries, skipping null ones. The override keyword on tell and ask matters here. If the base class spelled them differently, compilation would fail instead of silently adding new virtuals. That would leave the recorder unused and cause missing notices. I should still check that each renamed header exports what this file relies on, especially the constant now reached as Program::CategoryByte.

No new test is needed. The existing template tests should pass unchanged, because they already pin down that filter templates send records whose bytes arrive as stored, and that user notices are captured in order.